Large sends over the wxWidgets-based async socket break. When the kernel send buffer fills, the toolkit reports it as an error, and our socket treats that as a dropped connection instead of waiting to send more later. Reads with no data ready have the same problem. Bulk transfers, such as long send lists, should stream to the end and fire the usual write-ready notification. A peer that closes should still read as end of stream. We also want a way to set the send buffer size for sockets the factory creates, so the full-buffer path can be exercised and tuned.

In WxAsyncSocket::Send, when nothing was written, the current code only takes the would-block path (set wantSend_, report kWouldBlock) if socket_->Error() is false. With wxSOCKET_NOWAIT, wxWidgets flags a full buffer as an error whose LastError() is wxSOCKET_WOULDBLOCK. So Error() is true and we fall into the hard-failure branch. Receive has the same shape: an empty read sets the error with WOULDBLOCK, and we report kConnectionReset. The fix is to look at LastError() and treat both wxSOCKET_NOERROR and wxSOCKET_WOULDBLOCK as "try again". Special-casing around Error() would not tell these two apart from a real failure.

In Receive, the IsClosed() check has to move ahead of the error classification. Right now it is only reached when Error() is true, and after my change a closed socket could still show WOULDBLOCK and be reported as kWouldBlock forever. Checking IsClosed() first keeps an orderly close returning 0. Anything else that is neither no-error nor would-block stays kConnectionReset.

For the buffer size, WxAsyncSocket gets a stored sendBufferBytes_ (0 means default). Connect applies it with SetInitialSocketBuffers(-1, bytes) on the new wxSocketClient before connecting, because SO_SNDBUF has to be set before the connection is made; -1 leaves the receive side alone. WxAsyncSocketFactory keeps its own value and hands it to each socket in Create, so callers set it once. The header needs setters on both classes.

A test should push a payload much larger than a deliberately small send buffer to a loopback sink that reads until an expected byte count. It should check that every byte arrives, and that Send returns -1 with kWouldBlock rather than a reset while the buffer is full. It should also check that Receive returns 0 after the peer closes.